Devices report their own names and other texts, and these appear in the device list. If such a text contains markup, for example a bold tag or an image tag, the cell's tooltip can interpret it as rich text instead of showing it. Tooltips should show exactly the characters the device sent, including tags and runs of spaces, matching what the cell itself displays.

The cells of the device list model are drawn as plain text, so a name like "<b>x</b>" already appears literally in the cell. The tooltip is a different case. A string that looks like HTML probably gets rendered by Qt as rich text, so tags would be interpreted and double spaces collapsed. I'll make the ToolTipRole data for device-supplied columns escape the text, most likely wrapping it so Qt shows it verbatim with whitespace kept. Stripping the markup would hide what the device actually reported. The same concern applies to the dynamic form's tabs, labels and combo box tooltips, so I'll use one shared test helper that reports what a tooltip would display.

The test should pin down several things. A bold tag has to survive. An image tag with a path and a double space has to survive too. An ordinary name such as "Gate house access point 12345" must still round-trip. For each case, the cell text and the displayed tooltip must both equal the raw string. I'll use SCOPED_TRACE so that when a case fails, the report says which one.